When a submodule import is aliased to its own package's name, such as `import xml.dom as xml` after `import xml` or `import os.path as os` before `import os`, the checker treats the pair as a harmless submodule import and stays silent. These are real rebindings of the name, so they should be reported as F811 redefinitions, and as unused imports (F401) when unread. This holds at module level and inside functions.

Right now `is_submodule_import` only rules out from-imports. So a binding whose full name is dotted and starts with the bound name counts as a submodule import of that package. `import os.path as os` has name `os` and full name `os.path`, so it matches even though the alias binds the `os.path` module itself. `is_submodule_pair` has the same blind spot: it treats `import xml` followed by `import xml.dom as xml` as the usual package/submodule pairing, so the redefinition is never flagged. An alias always binds exactly the named module, so the fix is to reject bindings with `has_alias` in both predicates, the same way from-imports are already rejected. I prefer that to adding special name-versus-full-name checks. The existing cases in this test, an alias of the package itself and a deeper submodule of an alias, need to keep passing.

The tests should pin down both orders in one module: `import xml` then `import xml.dom as xml`, and `import os.path as os` then `import os`. The first pair gives F401 and F811 at 2:19 against line 1. The second gives F811 at 4:8 against line 3. Add the function-scope variant, where line 3 reports F401 and F811 against line 2. Also add plain `import os.path` followed by `import os.path as os`, which should give only F811.